The CPU fallback fragment paths for sprites, path sprites and video surfaces look up their bound textures again for every pixel they shade. The monochrome and polychrome sprite shaders, the path sprite shader and both surface shaders (YCbCr and BGRA) each resolve the texture from the shader arguments inside the per-pixel callback. That is repeated work on the hottest loop of the software rasterizer, and it slows text, image and video rendering when no GPU is available. Each span should resolve its textures once, and the rendered output must stay exactly the same.

Each `*_fragment_cpu` entry point in this group gets the `ShaderArguments` and a `RasterSpan`, then calls `run_fragment` with a lambda that captures by reference and runs once per fragment. Inside that lambda the code calls `texture(a, 4)`, and for the YCbCr surface also `texture(a, 5)`, and passes the result straight into the shared shader function such as `monochrome_sprite_fragment` or `surface_fragment`. So the texture handle is rebuilt for every pixel of the span, even though the bindings in `a` cannot change while a span is being shaded.

The cost comes from where the call sits, not from anything the shader functions do. What `texture()` does internally still needs a look. It probably resolves a binding slot and builds a `texture2d` view, and it may do more than that. Either way, the result depends only on `a` and the index. My fix is to call `texture()` once at the top of each CPU entry point, keep the result in a local `const texture2d`, and let the lambda capture that local. The local outlives the whole `run_fragment` call, so the lambda can keep capturing by reference as it already does. I give the locals descriptive names (`atlas`, `intermediate`, `y`/`cb_cr`, `bgra`) so the call sites read like the shader signatures.

I could have gone further and moved the hoisting into `run_fragment`, or added some per-draw caching, but that means changing a generic helper that all shader kinds share. Doing it at each call site is local and obviously equivalent. The `buffer<...>(a, 1)` lookups inside the sprite lambdas could be hoisted the same way. I leave them alone here because the texture lookups are the ones I'm targeting. I also need to check that `texture2d` is cheap to copy, or at least fine to hold by value, and that the shader functions accept it by value or by const reference, so binding a const local doesn't cause a compile error or an unwanted copy.

As for edge cases, a span with zero fragments now does one texture lookup that it didn't do before. That only matters if `texture()` has side effects or fails when nothing is bound, which I should confirm. The vertex stages and the other shader kinds in the file stay as they are.

A test should render the monochrome sprites, polychrome sprites, path sprites and both surface formats through the CPU path, and compare the output pixel for pixel against the results before the change. That pins down that hoisting the lookup changes only how often it happens, never which texture each shader samples. Index 4 versus index 5 for the Y and CbCr planes matters most there.